Every tick, the refresher sends a burst of read commands over the control link, and each packet is flushed on its own. That costs one system call and one TCP segment per packet. Packets sent together in a burst should leave the socket in a single write.

Today sendPacket builds the packet into m_sendBuffer, writes it to the socket, and immediately calls flush, returning whatever flush returns. When DataModel::timeout sees m_link.tick() succeed, m_refresher.refresh probably issues several reads in a row. Each one forces its own flush, so the bytes go out piecemeal. I want callers to be able to mark a span during which flushing is deferred. I'll use a scoped RAII hold on ControlLink that counts nesting in m_flushHolds. While the count is above zero, sendPacket only writes and returns 1, so callers checking for -1 still see success. When the last hold's destructor drops the count to zero, it flushes the current socket, if there is one.

A counter rather than a bool keeps nested holds correct. Copying is deleted so the count can't be unbalanced. DataModel's timeout takes a hold around refresh, and the facade gets a holdFlush returning one; that relies on guaranteed copy elision. A test should check that several sends under a hold produce a single flush at scope exit, that nested holds flush only at the outermost end, and that sends without a hold still flush immediately.